The video transfer tests shorten part retry pauses through a global setter and then hard-code the production delays (1, 2, 3 s) back in TearDown. Retry timing is moving to shared policy objects, and the tests need to shorten retries scoped to each fixture, the same way the HTTP and FTP transfer tests do.

Today the VideoTransfer fixture calls SetPartRetryDelaysForTests({30, 30, 30}) in SetUp. In TearDown it calls it again with {1000, 2000, 3000}, copying the production pauses by hand. The video part worker no longer keeps its own delay array: it takes the part policy from CurrentRetryPolicies() when the run is built and goes through RunWithRetries. So that setter goes away, and the fixture needs a different way to get fast retries. If TearDown goes on restoring the delays by hand, they can drift from the real defaults.

I am giving the fixture a ScopedRetryPolicies member built from QuickRetries(), the same line the Transfer and FtpTransfer fixtures get. The shared helper keeps 30 ms pauses with the same attempt counts: four pauses for whole-file retries and three for parts. Tests that count retries should therefore see the same numbers as before. The member is set up before SetUp runs and cleared after TearDown. That probably restores the previous policies without any hard-coded values, though I still need to check that ScopedRetryPolicies saves and restores them. The existing video tests should then pass as they are, with the same timing as before.